An InflatedPart built from text is mistaken for a memory mapping when that text is empty. On destruction it then tries to unmap memory it never mapped, and after a move it can keep pointing into the moved-from object's buffer. Empty text parts, such as empty XML parts, must be handled as owned text.

At present InflatedPart decides whether it holds a mapping by checking whether mOwned is empty. The destructor calls munmap when mData is set and mOwned is empty. The move constructor takes other.mData when the moved string is empty and mOwned.data() otherwise. A part built from an empty string therefore passes the mapping test. Its destructor calls munmap on the string's own storage. A moved copy keeps a pointer into the source string, which may be a small-string buffer that is now stale. The content of mOwned cannot tell owned text from a mapping, so I am storing that fact directly in a bool, mMapped. It defaults to false and only the (char*, size) constructor sets it to true.

The destructor then unmaps only when mData is set and mMapped is true. The move constructor copies mMapped and picks other.mData only for a mapping. I am declaring mMapped between mSize and mReleased so the member-initialiser order in the move constructor matches declaration order. Any other place that still tests mOwned.empty() probably needs a look too. A test should build a part from an empty string, move it, and check that the moved part's data pointer is its own buffer and that destruction never reaches munmap. A non-empty mapped part should still be unmapped.